In preview mode the screensaver takes over the host dialog's preview window itself: GLFW wraps that window, often one owned by another process, and installs itself in it. It also ignores later resizes of the preview area. The host's window should stay untouched, and the picture should follow the preview area's size.

Today the Win32 attachPreviewWindow just calls glfwWrapNativeWindow on the preview handle. That hands the host's window to GLFW, which probably replaces its window procedure and stores its own property on it. A window that usually belongs to another process should not be changed like that. Nothing updates the GL window's size when the host resizes the area. I will create a child window of our own over the whole client area of the preview window instead, with the GL context on it. I will keep it disabled so that clicks on the preview stay with the host. This Win32 attachment moves out of the general platform file into its own source. It cannot hear WM_SIZE without subclassing the host's window again. So I will add followPreviewWindowSize, which compares sizes once per frame and, when they differ, resizes the child so that GLFW's size callback fires before the call returns.

The function does nothing when the sizes agree, when the host window is gone, or when the window is one GLFW created itself. Linux gets an empty stub. runFrameLoop calls it in preview mode before updateFrame, and its header says so. The tests should check several things. The drawn window is a child at 0,0 with the preview's client size, and it is disabled. The preview keeps its window procedure, still answers a ping, and carries no GLFW property. A resize is reported synchronously and the framebuffer size matches. A GLFW-created window and a destroyed host are left alone.